The point-path bindings each allocate the same three result arrays: an n×NC complex value array, a per-row int8 status and an int64 evaluation count. Each then repeats by hand the loop that overwrites rows with NaN when their status is not a kept one. The column and vpath calls differ only in which statuses keep their values, and that difference is hard to see inside the copied code. I want the allocation and the "never stale memory" NaN fill written once, and each call site to state only which statuses it keeps. The returned tuples must stay exactly as they are.

Today the column binding builds `vals`, `status` and `evals` itself, takes their mutable pointers, and runs `six_batch_run` inside the progress-reporting run frame. Afterwards it loops over all n rows and fills the NC entries of every row whose status is neither `VX_OK` nor `VX_DEPTH` with a quiet-NaN complex. The vpath binding does the same, but it also keeps `VX_V_CANCELS`. With two copies, a fix to one can drift from the other. I'll put a small `PointRows<NC>` template in the shared header that holds the run frame. It owns the three arrays, hands out the raw pointers, and provides `nan_unless(keeps)`, which takes a predicate.

I prefer a predicate over a fixed status list because the two callers keep different sets, and a lambda at the call site reads as the rule itself. The arrays are still allocated in the binding body with the interpreter lock held, as before. Only the pointers go to the worker, so the threading model does not change. The NaN loop takes its bound from `status.shape(0)`, which equals n because the constructor sizes it that way. Rows are still NC-strided, so the layout is unchanged. The header needs `<complex>`, `<cstdint>` and `<limits>`. A test should check that rows with a rejected status come back entirely NaN and that kept rows, including cancelling V in vpath, keep their values. It should also check the tuple shapes and dtypes.